The local-network server answers any request, whatever host name it was sent to, so a page from another site whose name points at this machine can reach it. It should answer only requests addressed to this machine's own addresses or names on its port. Routes that need no session should also accept only small bodies.

Today the head check only reads Content-Length for team API posts. It caps every body at maxLanBodyBytes (4 MiB), even on sign-in, joining and sign-out, and it never looks at Host. I plan to build the accepted Host values once the port is bound: each address or name of this machine, lower-cased, with ":" and the port, and no duplicates. A request's Host then has to match one of them exactly, letter case aside. I compare whole strings rather than prefixes, so a suffix trick like "localhost:47820.evil.test" fails, and so do a missing port, the wrong port or an empty value. A request with no Host at all still passes. Browsers always send one, so its absence points to a program that could reach the machine anyway.

The unsigned routes get their own limit of 16 KiB. The head check therefore needs the host list and the runtime.

A table test should pin down the dedup, the lower-casing and each accepted and refused case.